The Scheduler type lets users register, list and remove jobs, but nothing actually executes them. There is no way to run the scheduling loop from Python. Users need two ways to drive it. One is a blocking `run()` for scripts and workers. The other is `start_background()` for hosts like FastAPI, which must not block their event loop. A `shutdown()` should stop either mode from any thread, including from inside a job callback. While it is idle, the loop must not hold the GIL, so other Python threads keep working. Workers must also stop calling into an interpreter that is finalising.

Today the Scheduler object carries a SchedulerCore, a shared_ptr<SchedulerControl> and max_workers. Its method table ends at list_jobs and remove_job. Jobs can be registered but never dispatched, so the object is inert from Python. I need entry points that drive the loop. The loop itself is probably better kept in its own unit rather than growing this binding file, so I'll include a running header that supplies scheduler_run, scheduler_start_background and scheduler_shutdown. This file only registers them, as METH_NOARGS methods, with docstrings that carry text signatures.

The background mode needs per-object state: a thread handle and a mutex guarding it, so that concurrent start_background/shutdown calls don't race on the handle. The object is allocated through tp_alloc and its C++ members are placement-new'd in scheduler_new, so the new members must follow the same pattern. That means constructing background_mutex and background_thread there, and destroying them explicitly in scheduler_dealloc. The order matters. I destroy the thread before the mutex. If the loop is still running at dealloc, the NativeThread destructor should detach rather than join or terminate. Joining from dealloc could deadlock under the GIL, and std::thread's terminate-on-destruction would kill the process. I still need to check that NativeThread really detaches, and that a detached loop only touches state kept alive through the shared control pointer and not the freed object.

Shutdown has awkward edge cases. Called from inside a job callback running on the background thread, it must not join itself. It should only signal the stop and skip the wait. Called from another Python thread while run() blocks, it works only if run() releases the GIL while sleeping, which the docs promise. Interpreter exit is the other hazard. Workers must not re-enter a finalising interpreter, so module_exec now calls register_exit_gate() and fails import if that registration fails.

Tests should cover several cases. run() returns after shutdown() is called from another thread. start_background() returns immediately and shutdown() joins cleanly. shutdown() works when called from within a job. A second start_background() behaves sensibly. Dropping a scheduler while its background loop is still running doesn't crash. The process exits cleanly with a loop still active.